On the start page and on the chooser pages, the subtitle under the page title starts a few pixels to the right of where the title's text starts. That ragged left edge looks sloppy, so the subtitle should begin exactly under the first letter of the title.

In buildStartPage, the "subline" role label gets contents margins of 4 on the left and right. In buildChooserPage, the heading layout that holds the title and subtitle labels also gets a 4-pixel horizontal inset. The page title sits in a PageHeader that probably has no such inset, so the subtitles drift 4 pixels right of it. I could shift the header by 4 pixels to match, but then every title would move. The simpler fix is to remove the insets so these labels follow the page content's own margins. I'll make the subline a plain makeRoleLabel call added straight to the layout, and keep the heading's spacing of 4.

The same inset appears on RaceControlPage's intro label, so that one goes too. A test should check, for each page, that the subtitle's text begins at the same x in window coordinates as the PageHeader's title label.